Screening a frame trait by trait from R is wasteful with memory. Each screen sets up its tables and working area on pages of its own. Those pages are then left for the garbage collector, so call after call the memory is held until the collector runs. I want the traits of one call to be screened in the same memory. That memory should be handed back when the call ends, and each trait's findings must stay exactly what a fresh screen gives.

Today screen_frame builds a fresh RunState inside screen_in_memory for every trait, so obtain_tables faults in new pages each time. The R entry point .screen_codes can also run screen_frame twice for one frame: it retries with pedscreen-large's capacity when the first screen is beyond capacity. I'll give screen_in_memory an optional RunMemory* that it swaps into state.memory for the length of the run. A small RAII guard swaps it back, so early returns still hand the memory back. The memory keeps only the tables and working area, never the result. A ScreenMemory wrapper, forward-declaring RunMemory behind a unique_ptr, lets the front-end header avoid run_memory.h. Its constructor and destructor live in this file, where RunMemory is complete. screen_frame takes a ScreenMemory* defaulting to null and passes memory() through. On the R side, .screen_memory and .release_screen_memory let one call hold it and then free it explicitly, without waiting on the collector.

The risk is stale state. Rows from a larger pedigree may be left in the tables, a screen may stop at structure errors, or the previous screen may have had another capacity. RunMemory::reserve probably has to handle resizing, and that needs a look. The test should screen a sequence of cases: whole, a subset, a wrong sex code, a shifted trait at large capacity, then repeats. Each screen on kept memory must match a fresh screen in outcome, report, and the counts of pairs, outliers and errors.